Clients speaking TDS versions older than 7.2 send SQL batch and RPC requests without an ALL_HEADERS block. The server always expects one, so it misreads these requests. Requests from such clients should be read correctly. Newer clients should keep working as they do now.

Right now parseSqlBatch and parseRpc always call skipAllHeaders first. That is correct from TDS 7.2 on, but an older client begins the payload directly with the UTF-16 text or the procedure name. The first bytes then get taken as a u32 length, and the request is rejected or garbled. The session will now record the version agreed at login in tds_, so the session can tell these parsers whether the block is there. I'm adding a bool allHeaders parameter that defaults to true. The alternative is guessing from the bytes, which is fragile because text can look like a plausible length. With the default, existing callers and tests keep today's behaviour.

The session has to pass tds_.has72(). transactionOf should return 0 for old clients, and transactionManager should skip the header only when has72() is true. Tests should pin down three things: a pre-7.2 batch and RPC parse correctly when allHeaders is false, 7.2+ payloads are unchanged, and an old client names no transaction descriptor.